Today, importing a bank statement into a journal with lumctl only works for CSV files. When a bank offers an OFX or QFX download, the command either guesses at columns that do not exist or refuses and asks for a --mapping. It should accept these downloads as they are. Each transaction should come through with its posted date, the payee's name (or its memo when there is no name), the cheque number as the reference, and its amount. A file that is cut short should be refused rather than half-read.

Right now readStatement reads the file's bytes and turns them into text with statementText. It then needs a StatementMapping, either found by name through findMapping when options.mapping is given, or guessed from the text with guessMapping. After that readCsvStatement does the reading. Every input is assumed to be CSV. An OFX download has no columns for a mapping to name, so guessMapping probably fails, and the user gets the "date and amount columns cannot be told" refusal. That is wrong for a file that names its fields explicitly.

I'll check the start of the text first. I trim leading whitespace from the first 512 characters and look for an OFX 1 header (OFXHEADER), an XML prolog (<?xml) for OFX 2, or a bare <OFX> tag. If any of those is there, I call a new readOfxStatement. It takes the file path rather than the text, because libofx reads from a file. Otherwise the existing mapping logic runs unchanged, now nested in an else branch. I considered adding "OFX" as a named mapping instead. I rejected it because mappings describe CSV columns, and asking users to pass --mapping for a self-describing format would be pointless. Both branches fill a single StatementRead, so the problem check and everything after it stay shared. Note that --mapping is simply ignored for OFX.

The header declares readOfxStatement. Its source still needs writing and linking against libofx. A file that does not end in </OFX> must come back with the problem "the file is cut short: it does not end with </OFX>" and no lines, so a truncated download isn't imported partially. Tests should cover several things. A unit test pins the payee name, the memo fallback, CHECKNUM as the reference, the date and the cents. It also pins the truncated case. An end-to-end --dry-run pins the rows CSV output, with rules applying to OFX lines as they do to CSV lines.